Drawing a list pictures and laying it out reads the same attributes (tag, name, line count, position, size, arrows, knees, tag ends) from every element by looking each name up anew. That repeats work on large lists. The names should be resolved once, and every value read must stay exactly the same.

Today ListDrawing::DrawChild and DrawLines, and ListLayout::ReadGeometry, DrawConnectors, AddKneePath and AddStraightPath, all call AttributeView with a name constant for each child. The helpers CoordinateAttribute and SizeAttribute take a string_view and do the same. Each call probably resolves the name through the name table again, even though the set of names is fixed per class. I will keep one const NamedAttribute member per name in ListDrawing and ListLayout and read through In(). I will also change both helpers to take a NamedAttribute reference, so their callers pass the members. I prefer members over function-local statics because they sit next to the existing NumberedValues members and are built once per object.

NamedAttribute::In must match AttributeView exactly. The lookup is case-insensitive, the first matching attribute wins, and a missing attribute gives an empty view. It must also work when the name first enters the table after the NamedAttribute is constructed, so it probably has to resolve lazily or fall back. The test should pin down all of this against AttributeView, using a name that has never been seen before.